A scan job's save folder is worked out in more than one place. The file namer falls back to the pictures folder on its own, while the scan start fills a missing folder into the stored job. These two places can disagree, and each one repeats the defaulting. The save folder should be decided once, when the job starts, and every later step should use that one value. That includes naming the output files and opening the folder afterwards.

Right now, MakeOutputFileName calls SaveFolderOf(job) whenever its folder argument is empty. That helper returns szSaveFolder with a slash, or else the user's pictures folder from user_dirs::PicturesFolder(). So this file depends on UserDirs only to repeat a default that the scan start already applies. The job's options now carry a saveFolder that is settled once. It is either the stored folder as it stands, or the pictures folder with a trailing "/", or empty when neither is known. Callers are expected to pass that value in. The namer should therefore stop guessing. An empty folder returns an empty name, and anything else goes through WithSlash and gets its tree created.

I am deleting SaveFolderOf here rather than keeping it as a fallback. Otherwise a second source of defaults would survive, and the header comment would still promise the pictures folder. Any remaining caller of SaveFolderOf or of the old header comment needs a look, and the include of UserDirs goes away. A test should check three things. An empty folder gives an empty name with no folder created. A folder with or without its trailing "/" gives the same path. Generated names no longer depend on the pictures folder.